Fitting traced outlines today fits the chain of pixel centres. Thin lines and spurs fold into lines that have no area, and small blocks lose their corners. Users need an optional fit of the outline around the pixels' area instead. It should keep the tips and the right-angle corners, so that regions keep their true shape.

Today FitPolyLines_LeastSquare runs a radial pre-filter over the pixel centres, then one Douglas–Peucker pass from the first kept point to the last. Nothing forces a point other than the first and the last to stay. The tip of a one-pixel spur or a corner of a two-by-two block can therefore fall within tolerance and vanish. A line one pixel wide then collapses to a segment of zero area. I am declaring a sibling, FitPixelAreaOutline_LeastSquare, with the same signature. It walks the outline around the pixels' area and marks the corners at tips, spurs and right angles. The shared least-square fit then keeps every marked point and simplifies each piece between marks on its own. I could raise the tolerance or post-process, but neither can guarantee those corners survive.

In this fit aPixelNum counts outline corners, not pixels. A chain that is not a closed walk of unit steps is fitted as it is. The tree fitting needs a switch to choose this fit. Nesting also has to test the first traced pixel, because the first fitted point now sits on the region's edge. Tests should pin a one-pixel line keeping area, a 2×2 block keeping four corners, and an open chain being fitted unchanged.